The emulator editor dialog does not remember its size and position between openings, unlike other windows. Its texts are translated piecemeal in the constructor, not through the usual form translation path, so language context handling is inconsistent. It should restore and save placement and translate like the other forms.

Right now frmEditEmu wraps each label, button, tooltip and title in Translate() as it is built in the constructor and in Form_Load. The file dialog title and filter are translated the same way. Nothing loads or saves the window placement. I want it to behave like the other forms. Form_Load will call LoadFormPos first and TranslateForm(this, true, false) once the texts are final, including the "Neuer Emulator" title. So the constructor and Form_Load set plain German strings. Closing then needs SaveFormPos and ResetLangContext.

To catch every way the dialog closes (OK, Cancel, Escape, the window's close button), I override QDialog::done rather than hooking cmdOk_Click and cmdCancel. A loaded_ flag, set at the end of Form_Load, guards that work. It means a dialog that never ran Form_Load saves nothing. It also keeps a second done() from saving twice. The header comment on Form_Load should mention placement and translation. The includes change too: modsettings and modfiles come in, QFileDialog goes. The path picker probably moves to a shared helper. That needs a look. A test should check that the geometry persists across reopenings and that the texts come out translated after Form_Load.